When the system clock is set back during a session, today's live list can hold a closed entry that ends before it begins. The history view currently shows such a zero- or negative-length segment for today. The stored history never keeps such entries, so today's view should leave them out too and match it.

WithLive lays today's live session entries over the stored segments. A running entry (zero End) is clamped to end at now, or at its start if now is earlier. A closed entry is taken as it is, so one whose End is not after its Start becomes a segment with no length or a negative one. The stored history leaves such segments out, so today's view disagrees with what is kept. The simplest fix is to skip any closed entry whose End is not strictly after its Start, before it can be matched in byKey or added. I should not clamp it to zero length, because that would still add a row the history would not hold. Running entries keep their existing clamping. The header comment of WithLive needs a sentence about this.

The test for the live list replacing what was stored gets a closed Rest entry that starts at 09:30 and ends at 09:20. Its existing expectations on the result should still hold, which pins down that the entry is dropped and not kept as a segment.